The link-parsing tests expect the refusal reasons to come out as the application's own English texts. Those texts are probably looked up through the main bundle, but the tests never point the bundle at the source resources. The reasons therefore depend on whatever bundle state is left over. The tests need to check the real messages on their own.

RefusesBrokenLinksWithAReadableReason compares error strings exactly, for example "This is not a kelvara2 link." and the message about a missing "ll". It is a plain TEST and sets nothing up. If those reasons are localized texts looked up through NSBundle, which is likely, the result depends on whether some earlier test left a main bundle path set. The browser test fixture in the same work gains the same setup, which suggests the reasons now really come from the bundle's resources. So I turn this test into a fixture test. In SetUp the fixture calls NSBundle::setMainBundlePath(sourceResourcesPath()), and in TearDown it resets the path to "" so that later tests don't inherit it.

Only the reason test needs the fixture. ReadsTheLongAndTheShortKeys stays a plain TEST because it checks parsed fields, not texts. Moving it to the fixture would be harmless but not needed. The fixture needs the NSBundle header and the support header that provides sourceResourcesPath. The expected strings stay as they are: they are the point of the test, and they now pin the real resource texts.